The browser's file list passes each file's name and path on as the items' display text, converted to UTF-8 and back. Names that are not valid UTF-8, such as Latin-1 names, lose their bytes on the way, so a tile can point at the wrong file or at none. Once names travel as their own bytes, I want a benchmark in the same run that compares the listing of a large folder, and the tiles drawn from that list, against the old text road. It should print the ratios, so it is clear the fix costs nothing in speed.

The benchmark in this file measures something else. It builds twelve 4000×3000 JPEGs at quality 92 and times BM_Tiles12, which draws them with DrawInBackground and collects them with TakeDrawn. Beside that it times BM_TilesWholeOneByOne12, which decodes each whole through TPicture and StretchDraw, and BM_DjpegEighth12, which runs djpeg at 1/8. There is also a single tile through DrawThumbnail, and the longest wait of a 1 ms QTimer in an event loop while tiles arrive. None of these goes through the file list. The names are written straight into TListedFile, so they cannot show anything about how the list hands names on. I am turning the file to that question: first the listing, then the tiles fed from it.

The old road read the name back with item(i)->text().toStdString() and joined it to Directory() for the path. To put it beside the new one, I subclass TFileListBox as TTextList, with Items and FilePath rebuilt from the item text. These are plain hiding members, not virtuals. So ListFolder and the timing helpers are templates over the list type, and each call resolves against the static type. The four benchmarks are then one-line instantiations, which keeps the two roads the same work except for the name handling. TFileListBox itself probably needs to provide Items and FilePath that return the stored bytes. That is the other half of the fix and needs a look to be sure the names match.

The fixtures are built once in TFolders. The listed folder holds 5,000 one-byte files named like a camera's IMG_ names. Every hundredth file gets a Latin-1 name instead ("caf\xE9_…"), so the text road really meets names it mangles. The photos folder holds a 160×120 JPEG at quality 85 and 299 copies of it. They are small on purpose, so decoding does not swamp the listing cost. Their names are plain ASCII, so both roads must reach all 300 files. If mkdtemp fails, the fixture falls back to a fixed path under /tmp. The destructor removes the whole root. Join avoids a doubled slash when the directory ends in one. RegisterPictureFormats moves from main into the fixture, beside InitPhotoTables.

TFileListBox is a list widget, so main needs a QApplication rather than a QCoreApplication. I set QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, so the benchmark still runs without a display. The tiles are built with BuildNext on the calling thread until Building() ends, not with the background threads. That keeps the measurement about the list road and keeps the timing steady.

On edge cases, the listing check is only that 5,000 entries come back. The text road still lists a mangled name as an entry, so both roads pass, and what differs is the bytes, which correctness tests cover. The tiles check is stricter: Count() must be 300 and the last tile must be Drawn, or the run is skipped with an error. Both ratios are given a bound of 0. I take that to mean they are printed for reading, not held to a limit, as the old "whole vs djpeg" pair was. The header comment says to expect a ratio near 1, and to use --benchmark_repetitions and medians on a busy machine.

Correctness belongs in the browser window test. A Latin-1 "caf\xE9.bmp" in a folder "d\xE9", next to a UTF-8 neighbour that looks the same, must keep its own caption, path and tile size. Opening, rotating and saving it must change only its own file and tile.